The headless recorder gives up on a take too early. When the phone changes its picture or sound format partway through, the recorder ends the current movie, and the command exits at once as if it had succeeded. If the format changes before the first key frame, the command instead sits there with nothing happening. I want the take to carry on in a new movie with the next file name. `--seconds` should count from the first movie to the end of the whole take, and each movie's path should be printed once it is saved.

Output should also be clearer. Nothing should print after the final sentence. A run waiting for a named phone should not claim every phone is in use. A missing recording folder should say how to choose one. A recorder failure should print its own sentence.

Today `followRecordingState` treats the recorder going idle as the end of the run. If `lastRecordingURL` is set, it prints the path and calls `finish`, with status 0, or 1 after a lost connection. If no URL is set, it only reacts to `connectionLost_`. So a movie the recorder ends by itself because the phone changed format is reported as a finished run. A movie disarmed before its first key frame leaves the run stuck in `Phase::recording` until a signal arrives. The recording timer has a related problem: it restarts whenever `recordTimer_` is inactive on entering recording, so it would count per movie rather than per take.

I want to separate "a movie was written" from "a movie ended without a file". `lastRecordingURLChanged` moves to a new `followSavedMovie`, still queued so the "Saved …" sentence prints before the path. That function only acts in the recording or stopping phase. It records the path in `savedMovies_` and prints it. It then finishes with status 1 on a lost connection, finishes with status 0 when stopping, and otherwise continues the take. The idle case in `followRecordingState` then only handles a movie that never got its file, tracked by a `movieStarted_` flag. That case goes to `endMovieWithoutFile`, which fails on a lost connection. When stopping, it fails if no movie was saved and otherwise finishes. In any other situation it continues the take. `continueTake` returns to `Phase::waitingForPhone`, rearms `waitTimer_` with `--wait`, and tries `startRecordingWhenPossible` straight away. Reusing the waiting phase means the existing give-up path still applies if no new movie can start in time.

Timing and stop requests need the same care. A `takeStarted_` flag arms the record timer only once, on the first movie's file. If the timer fires while the run is waiting between movies with something already saved, that counts as success. `requestStop` in the waiting phase does the same: with saved movies it finishes with status 0 instead of reporting "Stopped before the recording started."

For the sentences, `printMessage` and `printRecordingMessage` return once the phase is `done`, so a failure's sentence stays last. The failed recorder state now goes through `fail("Recording failed: " + …)` rather than relying on the recording message having been printed. `fail` also flushes the diagnostic log first, so logged detail is written before the process exits. When a source is named, is not yet listed, and the controller says every phone is taken, I print that we are waiting for the named phone. Other phones being left alone on purpose is not the same as them being in use. I pull the listing check into `namedSourceListed` so `giveUpWaiting` can share it. For the no-folder case, I compare the destination's sentence against the known one and append how to fix it: pass `--folder DIR` or choose one in the app. Any other destination error still passes through unchanged. The literal sentence strings have to match what the controller and destination store actually emit, which is worth checking.

The header needs the new members and includes. The usage text should describe the continuation and the per-movie path lines. The signal handling also covers SIGHUP now, and the usage should say so.

Tests should pin down several cases. A format change mid-take prints two paths and exits with status 0 once `--seconds` elapses from the first movie. A disarm before the first key frame continues the take instead of hanging. A stop between movies with one saved exits with status 0. A recorder failure prints "Recording failed:" last. The named-source waiting sentence replaces the all-taken sentence only while that source is unlisted.